Building the entry window holds back its first appearance. Every label measures its text as soon as it is created, and measuring loads the font. We want windows to show up promptly. Labels must still have their full size on the very first paint and must never cut their text.

Right now FixedLayout::label calls sizeHint at construction and resizes to at least w × h. EntryWindow calls adjustSize on m_lastRecordLabel, both in buildLayout and in refreshLastRecord. Each measurement loads the label's font while the window is still being built, before it is shown. The first paint will load that font anyway. If the sizing waits until the window's native handle is exposed but not yet painted, the labels still have their size on the first paint, without delaying the window. So I am declaring a public fitText in the header next to label, and label will use it. Labels in a window that is already exposed are resized at once. The others are queued per window, and a pending entry for the same label takes the latest requested minimum size. The queue is emptied on the first Expose of the window handle. The handle may only exist after Show, so I watch for it then.

Edge cases: a label may be deleted before the expose happens, and then it must be skipped. refreshLastRecord may run before the window is exposed. EntryWindow's two adjustSize calls become fitText(…, 0, 0). That is a minimum of zero, with h <= 0 meaning the text's own height. I will also set the application font up front, so the edits do not load a second font. Tests that inspect label geometry have to wait for the window to be exposed first, so TestRecordEditor::init needs qWaitForWindowExposed. A test should check that a label created in a hidden window gets its hinted size once the window is exposed.